The offscreen GL render target used in tests can only read back one pixel at a time, as colour or depth. Tests cannot save what a render target drew, so a failing rendering test leaves nothing to look at. We want a whole-frame colour read-back and a way to write it as an upright PNG into the shared screenshot folder.

Today GlRenderTarget binds its framebuffer and calls glReadPixels for one pixel, in rgba(x, y) or depth(x, y). To get the whole colour buffer, I bind the framebuffer for reading and read m_width × m_height RGBA bytes. I set GL_PACK_ALIGNMENT to 1 for the read and put it back to 4 afterwards, which is GL's default value, so rows come back tightly packed at any width. I size the vector with a std::size_t multiply so a large target does not overflow int. The rows come back bottom-up, as GL gives them, and the header comment will say so for raw callers.

For the file I wrap the bytes in a QImage as Format_RGBA8888, with m_width * 4 as the stride. I flip it with mirrored() so the top row comes first, then save it as PNG to screenshotPath(name). The window screenshot test is moving to a name-based saveScreenshot that also probably uses screenshotPath, so render-target and widget pictures land in one folder. The function returns save's result so callers can EXPECT on it. A test should draw a known colour into the top half only and check that the saved file shows it at the top.